Handing the playlist a path that starts with ':' is wrong today: Qt treats it as one of its own built-in resources instead of a file on disk. Such a name should be refused as not local and reported to the user like other refused names.

Right now `Playlist::planPaths` refuses a path only when `QDir::isAbsolutePath` says it is relative. Qt counts a leading ':' as absolute, because that is how it names its own resources. So ":/skin.mp4" gets past the not-local check, and `QFileInfo` may then resolve it into the application's resource tree rather than the filesystem. The same test exists in `Application::receiveCommand` and in the startup command's `absolute` helper. I'll make all three require a leading '/', the only root for a file on disk here. That is simpler than keeping `isAbsolutePath` and special-casing ':'. `absolute` also stops going through `QDir::absoluteFilePath`, which would again treat ':' specially. It joins the current folder and the name by hand, then cleans the result.

In `PathIntakeTest.EveryNameNotTakenInIsReported` I'll add ":/skin.mp4" to the batch. The test should check that the batch still takes in only good.webm. It should also check that the report for the new name is "Cannot open file <:/skin.mp4>" followed by `Playlist::NotLocalReason`. That report should come first, ahead of the empty folder, the wrong type, the corrupt file and the missing file, which keep their order.